The drawing runner and the commands it runs are tied to Qt all the way through: queue handling, pacing and stepping live in a QObject, and a command's caption is a QString. That makes the core drawing logic hard to reuse or test on its own, away from the widgets. The core should probably stand as plain C++, with a thin Qt-facing object that keeps the same signals for the window. The code pane should keep showing the same captions in its progress line and in its "drawn by" answers, and it should keep reacting to the runner's signals as it does today.

The code pane holds a const reference to the runner. It connects to three of its signals. On commandFinished it records the last finished command and, if that command draws, the last drawn one. On drawn it resets the answer and refreshes. On idle it refreshes. It also puts a command's caption() straight into QStrings in three places: the "Finished %1" text in progressLine, the current command's caption in the progress line, and the caption of the drawing command in showAnswer.

Once the queue and pacing logic moves into a plain C++ core, caption() probably returns std::string. The Qt-facing type the widgets hold changes as well. The pane needs two things: it must take the new driver type in its constructor and connect to that type's signals, which keep their names. It must also wrap each caption with QString::fromStdString. I keep the conversion at the point of display rather than adding a QString-returning helper on Runnable, because the aim is to keep Qt out of the core. That conversion treats the bytes as UTF-8. If any caption carries non-ASCII text, the core has to store it as UTF-8, or the pane will show mojibake. That is worth a look where captions are built. The "Finished %1" expression gets longer, so I break it over two lines with no change in logic.

Other callers need the same care. The picture-recording action adds pictures() and queued() together, which only works while both are QLists. It probably has to copy them into a QList by hand. Its captions need the same conversion. In the main window, connecting actions straight to finishQueued and dropAll as member pointers may no longer compile, so lambdas are the fallback. whatDrew looks like it takes the pixel as separate x and y values. The runner tests, and any other code that builds the runner or spies on its signals, need the new type name.

The tests should pin down that commandFinished, drawn and idle still fire in the same order under the driver. They should also check that the progress line and the "drawn by" answer show the same caption text as before, including for a routine whose name is not plain ASCII.